Two processes that open the same SQLite checkpoint file can both run the same thread at once. Their saves and pending writes interleave, and neither one notices. The base store's claim only guards against this inside one process. A thread's claim on a file-backed store should be visible to every process sharing that file. A second claimer should get ThreadBusy while the claim is held. A run whose claim has been taken over should have its later saves and pending writes fail with claim_lost instead of silently writing over another run's history. A ":memory:" database can keep claiming within the process alone.

Today the SQLite store does not override claim_thread, so it inherits the base CheckpointStore's in-process claim. save_in_run and put_writes_in_run take no claim at all, and the private store and store_write helpers only know whether to wait for the disk. Nothing stops another process on the same file from running the same thread. Nothing stops a run from writing after it has lost its lease, for example after a stall longer than the lease.

The claim should live in the file itself, as a row of a claims table keyed by thread with an owner id and an expiry. claim_thread first takes the local claim, then returns early for a non-file database. Otherwise it inserts the row, or takes it over only when the existing expiry has passed, and reads back the owner to decide whether the claim is ours or ThreadBusy. An advisory lock held for the whole run is the obvious other route, but it would not survive a crashed holder cleanly. A lease does, at the cost of needing renewal. So the store owns a ClaimHeartbeat whose callback bumps expires_at for the rows it still owns. The member is declared after db_ and writes_ so it is destroyed first, because its renewals use the connection. The expiry uses system-clock Unix milliseconds, since all sharers are on one machine.

save_in_run and put_writes_in_run gain an optional ThreadClaim pointer, defaulting to null, and pass it to store and store_write. A new check_claim runs inside the write transaction and fails it unless the claim still holds its thread. That makes the ownership check and the write atomic. A null claim, or one with an empty owner such as the in-memory case, should pass untouched. The overrides have to match the base class signatures, which probably gain the same parameter. The migration needs the claims table. The Postgres store gets the same treatment.

Tests should cover several cases. Two stores on one file: the second claim throws ThreadBusy until the first is released or lapses. After a lapse and takeover, a save or pending write under the old claim fails with claim_lost. The heartbeat keeps a long run's claim alive. ":memory:" still behaves as before.